Some banks export OFX 2.x XML files declared as windows-1252 (or another non-UTF-8 encoding) instead of UTF-8. Reading such a statement today does not come out right: accented memos like "CONCESSÃO SÃO JOÃO" or "SERVIÇOS" get mangled or the file is not read cleanly. These files should import with every transaction and its accents intact, just like UTF-8 XML and SGML files do.

OfxReader::read opens the file, runs OfxScan::scan over its bytes to validate structure and count transactions, then hands the original path straight to libofx_proc_file. Afterwards it compares how many transactions libofx produced against the scanner's lines. The scanner already parses the XML declaration's encoding into a Charset, but that knowledge never reaches libofx, and for XML input libofx probably does not cope with a non-UTF-8 declaration, so the accented memos come out wrong. Since libofx only takes a path, the simplest fix is to give it a different file: when the scan reports an XML header whose charset is not UTF-8, I transcode the bytes already read to UTF-8, rewrite the encoding attribute inside the declaration to UTF-8, write that to a QTemporaryFile, and pass its name instead. The temporary file lives in the read function's scope, so it survives the libofx call. SGML files keep going down the current path with the original file.

If opening, writing or flushing the temporary file fails, I return a Portuguese error with errorString rather than falling back silently. The scanner needs to expose a flag for XML-not-UTF-8 and a conversion helper; the XML test fixture needs an encoding parameter. A test should write an Itaú XML in windows-1252 and check there is no error, six transactions, and exact accented memos on the first and last.